Recording run history on a large city is slow. Each tick-start snapshot is built from scratch, so megabytes of fresh pages get faulted in one by one, every time. Snapshots the history has already dropped should have their memory reused instead, so recording stops paying that cost on every snapshot.

Right now TakeTickStart in CSimController builds a brand-new SimSnapshot with make_shared whenever m_snapshotDue is set. CRunHistory::BeginTick does the same. Meanwhile the history trims old snapshots in Keep when the budget is exceeded, and in Forget when rewinding. Those trimmed snapshots are simply freed, so the next snapshot allocates and faults in fresh memory. A better approach is for the history to hold on to one trimmed snapshot as a spare, and only when its use_count is 1, so nobody else still reads it. It already stores snapshots as const, but once they are always created mutable, casting the constness away on the spare is sound. Then an in-place TakeSnapshot overload refills it.

In the controller, NewBatch already knows whether a snapshot is due, so that is where I take the spare from the history and park it in m_spare. TakeTickStart then fills it, or falls back to make_shared if no spare exists. CRunHistory::Start should create its snapshot as non-const so the cast holds for every snapshot. A test should check that snapshot contents are identical whether or not a spare was reused. It should also check that a snapshot still held elsewhere, such as by m_tickStart, is never handed out as a spare.